The service request API exposes its calls in PascalCase (ReadSerial, WriteSerial, ReadSensitivity, SetSensitivity, InitIcCard, OnSerialReply, OnSensitivityReply). The rest of the codebase uses lowerCamelCase for methods. The API should follow the project's method naming so callers read consistently and the odd style stops spreading.

StandSession::send dispatches the serial and sensitivity Jobs to ServiceRequests calls. It uses ReadSerial and WriteSerial for the serial jobs and ReadSensitivity and SetSensitivity for the sensitivity jobs, and wraps the handlers in whileRunning. These public methods are the only PascalCase ones next to busy() and the private sensitivity helper, which is why the class looks out of place. I am renaming the declarations, the definitions and every caller in the same pass: this session, ServiceWindow, and the test that calls WriteSerial directly. Keeping old-name aliases is not worth it, because nobody outside the project uses these. The reply helpers OnSerialReply and OnSensitivityReply read like event handlers but only decode, so serialReplyOf and sensitivityReplyOf are clearer. Their callers probably need a look.

Nothing changes in behaviour. The frames, the pacing, the SendOutcome results and the handler wiring all stay as they are. A clean build is the real check, plus the existing disconnect and serial-write tests passing under the new names. Related renames probably land alongside: feedback_.showMessage, and the code-slot requestRead and requestDelete used by those tests.